Imported reference tables are installed, but the desktop app and the CLI run and report commands still use only the built-in tables. Reports show a hash-based edition string instead of the name of the edition actually in use. The app and the CLI should use the installed tables and name their edition. If an installed table is damaged, the app should warn the user, even when the damage is found on a background thread, and the built-in tables should be used instead.

Today TReferenceTables falls back to a built-in packet when an installed table throws InstalledTablesError. It records the sentence in problems_, but only Problems() exposes it, so the app learns of a problem only if it asks at the right moment. The rate table is read on a helper thread after construction, so a problem found there would go unnoticed. I'll add a handler that is stored under mutex_. Packet copies it under the lock and calls it after releasing the lock, so a handler that calls back into Problems() or Edition() can't deadlock. The main form wraps the handler in a queued invokeMethod so the warning dialog shows on the GUI thread once the event loop runs. Problems found before the handler is set are replayed from Problems().

Edition() hardcodes "built-in". Reports want the built-in edition string instead, so I'll make that label a parameter with "built-in" as the default, which keeps existing callers unchanged. If TdmRisk fails with DataPacketError on the imported tables, the form rebuilds with an empty folder. To allow that, Open must treat an empty path as nothing installed rather than probing "current". Tests should pin three things: Edition with a custom label, both all built-in and mixed; the handler firing once per fallback; and Open(empty) returning an empty value.